Every playlist save builds a brand-new vector of entry copies, with fresh strings, on the main thread. For large playlists saved often, that is avoidable allocation churn. Saves should reuse their copy storage between runs while writing exactly the same file contents.

Today PlaylistSaver takes a Snapshot callback that returns a std::vector<TPList>. Callers fill it through SnapshotEntries, which walks TDDPlaylistItems and turns ISURL into "1" or "0". StartBackgroundSave captures that vector by value, and SaveNow builds another one, so each save allocates from scratch. I want the saver to ask only where the items are and copy them into a snapshot buffer it keeps. The buffer goes to the worker through a shared_ptr, comes back in the completion via Finished, and is reused next time. If SaveNow runs while a worker still holds it, a fresh one is made. I prefer this to giving SnapshotEntries an out-parameter, because only the saver knows when the buffer is free.

The copy must still happen on the main thread, so the source is called only from the buffer-taking step. PlaylistStore::Save then reads the snapshot and does the URL flag conversion itself. Every caller, meaning PlayerController and this test fixture, needs a lambda with an explicit const TDDPlaylistItems& return type. A plain lambda would return the items by value, and the std::function would then hand back a reference to a temporary. Tests should keep checking the written entries, including the URL flag, across repeated saves and a SaveNow that overlaps a background save.